On a skinned form with a main menu, pressing Alt with a main-menu item's accelerator (say Alt+F) does not open that item's menu in the keyboard main-menu mode. Alt+F should open the File menu the way Windows menus do. Left and Right should move between main-menu items only when the open menu has no use for them, so nested submenus can still be opened and closed from the keyboard.

Today the main-menu key interface has four parts. The form offers keys to it while the keyboard mode is on, Left and Right move its highlight, and Enter or an accelerator opens an item. The mode itself starts only from a lone Alt, through SC_KEYMENU. Nothing lets the form menus ask whether Alt plus some character belongs to the main menu. The natural place to catch Alt+letter is the owner form's short-cut handling. There I need a cheap, side-effect-free query before taking the key. So I add a const, nodiscard HasAccelerator(ch) that expects a lower-case character and counts only enabled, visible items. The form menus can then decline keys that aren't theirs and let the main menu's own short cuts run.

Every implementer, meaning the MainMenuBar and the frame's own main menu, has to implement it. I also update the header comment to describe both the Alt entry and the rule that the open menu gets Left and Right first. Tests should pin three things. Alt with a disabled or hidden item's letter does nothing. Case is folded before the query. Right on an item with a submenu opens the submenu rather than moving to the next main-menu item.